The tap manifold's persistence code names every XML attribute twice, once for loading and once for saving, so the two lists can drift apart and adding a field means editing both. Its registry defaults and its host pipe-series lookup are hand-written loops that repeat what the base manifold does. The tap manifold should follow the same declarative pattern as the base manifold: one list of attributes drives both load and save, with the host-only pipe-series IDs still written but never read back. Saved files and registry values must not change.

Right now Manifold_Tap::Load calls LoadOwnAttributes, which reads eighteen attributes with GetAttribute and the false flag. Save calls SaveOwnAttributes, which writes the same eighteen plus two computed ones, IPipeSeries_Cold_Plandor_ID and IPipeSeries_Hot_Plandor_ID, built from GetPlandorPipeSerieID on the side's outlet product key. The names and their order live in two separate functions, so a field added to one and forgotten in the other fails silently. The base Manifold is moving to a single field list read by ReadXmlFields and written by WriteXmlFields, and the tap class should do the same.

I want one member function that returns a std::vector<XmlField> and is used by both paths. Load's step becomes ReadXmlFields over that list, and Save's step becomes WriteXmlFields followed by SaveGeometry, as before. The two Plandor entries go into the list as lambdas that compute the value when it is written. Keeping them in the list, in their old place right after IPipeSeries_Hot_ID, preserves the attribute order of saved files. Writing them separately after the list would also work, but it would move them and split the declaration again. In the header, the two Load/Save declarations become one OwnFields declaration. The dialog member declarations are also going out of the header, and I still need to check where that dialog code ends up.

The edge cases matter here. GetAttribute with false leaves the member untouched when an attribute is missing, so the default XmlField behaviour for these plain numeric fields has to do the same. The base class marks only IName and INote as Missing::Keep and IHeighLevel_ID as Missing::Clear, so I need to confirm the default for numbers really keeps the value. A computed lambda field must never be read, because there is no member to write into. Loading a file that contains the Plandor attributes must ignore them, as it does today.

SaveAsDefaultToRegistry opens the registry through OpenRegistrySettings and returns -1 if that fails. It then writes sixteen integer choices with WriteInt and four levels as strings formatted with "%f". I plan to pass the same two tables to WriteRegistryDefaults, which probably lives with the registry settings. Before relying on it, I need to check that it keeps the -1 on failure, the 0 on success and the "%f" formatting. The TruncateToInt calls on the pipe diameters stay at the call site. Once the helper owns the registry pointer, memory and utility are no longer needed here.

GetPlandorPipeSerieID_Circuit loops over project->PipeSeries, returns the first ID whose Name equals the item's text, and falls back to "0". The base manifold's lookup does the same thing, so both can use a shared HostPipeSerieID, as long as it keeps first-match and "0" semantics. ReadTextField is used directly here, so I include TextField.h explicitly.

Tests should cover these points. A save-then-load round trip should reproduce every tap field. Saved output should keep the same attribute names, values and order, including both Plandor IDs. Loading an element that lacks some attributes should leave those members unchanged, and loading one with Plandor attributes should not affect anything. The registry keys and their written values should match the old output. The pipe-series lookup should return the first matching ID, and "0" when nothing matches or the list item is missing.